The test fixtures build a workflow of never-completing "Manual" tasks with a dozen lines of identical setup, and that setup is copied verbatim into at least two manager test files. Any change to how such workflows are built must be repeated in each copy. One shared way to build them is wanted.

Today ManagerFixture::Load creates a workflow by hand. It registers kManualType, builds a dictionary with one "Manual"-typed entry per task name, loads it without merging, releases the dictionary and sets the global flag to true. ManagerTest::MakeWorkflow in the other manager test does the same, except that the global flag is a parameter. That second caller is why the flag has to be an argument in the shared version. Both copies live alongside kManualType, which sits in the engine test-support header, so that header is the natural home. I will add an inline CreateManualWorkflow(tasks, global) there. The header will then need to include engine/workflow.h.

After this, Load calls the helper with true, so it keeps its current behaviour, and it still records the workflow in workflows_ for later release. The ownership rule stays the same: the caller releases the workflow. In the other file, the using-declaration for kManualType goes away because nothing there names it any more. The existing manager tests already exercise these workflows and should pass unchanged, which is enough to confirm the refactor.